The test code carries pieces that nothing relies on any more. There is a test of the whole-or-nothing file replacement helper, a bus client open check, and a count of involuntary context switches with its total. Strip these so the suite tests only what the program still uses.

Today SavedWholeOrNotAtAll writes "old\n" and then "new\n" through ReplaceFileSafely. It checks that the file reads back as "new\n" and that no ".tmp" sibling is left behind. It also expects FileError when the target's folder does not exist. That only earns its keep while something in the program saves through ReplaceFileSafely. The need is dead weight. I could keep the test as a guard in case the helper comes back, but a test of a path nobody takes just pins behaviour no one needs and keeps the helper alive. So I am dropping it. I still need to search for callers of ReplaceFileSafely and decide whether the helper itself goes. ReadRegularFile is probably used by other tests in this file, so it stays.

The same cleanup reaches other places. BusClient::Open() has no readers, so it goes. In Switches, the involuntary field and Total() go with it. ContextSwitches then only sums "voluntary_ctxt_switches:". A "nonvoluntary_ctxt_switches:" line becomes just another key that fails the match and is skipped. Any test that still calls Total() or reads involuntary has to change, so I need to check for those. No new test is needed. What matters is that the suite still builds and nothing refers to the removed names.